When a recorder is unplugged mid-job, the app shows a notice explaining what was interrupted and which files were kept, but nothing goes into the trace log. Afterwards, the logs should show exactly what the user was told, on one readable line.

ShowUnplugNotice builds a QMessageBox from UnplugNoticeText(job, kept), names it unplugNoticeBox, sets it to delete on close, and opens it without blocking. Nothing records its contents. Once the box is dismissed, the only evidence of what the user read is gone, so a report like "it said something about kept files" can't be checked against the trace.

I'll read the text back from the box itself rather than call UnplugNoticeText again, so the log holds exactly what is on screen. The notice spans several lines, and I'll swap each '\n' for a space so one notice stays one trace line. Because replace mutates, I'll do it on a local QString copy. The text goes in as a %s argument, wrapped in quotes, converted to UTF-8. A '%' in a file name is then printed as is and not read as format. This needs the trace header included. A test should probably capture trace output, trigger the notice with several kept files, and check that a single "notice:" line carries the full text with no newlines.